When two texts on the same printed page overlap, the later one blanks out the earlier one. This happens because each text fills its cells with the brush before it is drawn. Printouts whose texts run into each other, such as a label that spills into the next column's text, lose the ink that was printed first.

A text should still cover rectangles, pictures and anything else beneath it. It should never hide a text that was written earlier on the same page. Tests should be able to check this, and check how texts fit their columns, without any real fonts.

Right now `PrintCanvas::text` only checks that a job is in progress and then calls `deviceText`. The Qt backend fills the whole cell box with the brush, sized from its font metrics (horizontal advance by height), unless the brush is clear, and then draws the glyphs. Nothing records what is already on the page, so a second text laid over a first one paints its background across the first one's ink. The device backend can't fix this alone without tracking the page itself. The base canvas already sits between every caller and every device, so it is the right place to keep track of the page.

My plan is for the base canvas to remember the cell rectangles of the texts on the current page and clear that list on `beginJob` and `newPage`. To know a text's cells before it is drawn, the canvas needs to measure text. So `textWidth` and `textHeight` become pure virtuals on the canvas. The Qt canvas answers them with the same `QFontMetrics` it already uses, and the no-printer canvas answers 0. Before calling `deviceText`, the base computes the area to fill: the new cells minus the earlier texts' cells, or nothing at all when the brush is clear. It exposes that area to the device through a protected accessor that is only meaningful during the call. The Qt `deviceText` then fills those rectangles and no longer fills the full box. Keeping the subtraction in the base means every backend behaves the same way and the behaviour can be tested without Qt.

The subtraction itself is a plain rectangle difference. For each hole, each remaining part that it touches is split into a band above the hole, a band below it, and the slices to its left and right within the rows the hole covers. Edges that only touch count as no overlap, and an empty input rectangle yields nothing. The output order follows from that scheme, and I'll pin it in tests so the expectations stay exact. Pages that are empty should start out with no holes. I'll also record rectangle calls per page, exposed as `pageRectangles`, because layouts will probably want to check that text stays inside its boxes. That needs a second look once the callers exist.

`RecordingCanvas` needs measurements too. I'll give it fake metrics: every character is the same width, half an em unless set otherwise, and cells are 1.15 em tall. Each text entry will record its measured cells and the fill it received. A Qt-aware test canvas can override the measurements with the real print font metrics where a layout needs them.

The tests should cover the rectangle difference: no hole, an adjacent hole, the top covered, a hole inside, fully covered, and two holes. They should also cover canvas behaviour across pages. The first text gets its full cells filled. A second text overlapping it gets only the uncovered bands. A clear brush fills nothing. After `newPage`, the same position is fully filled again.